The record edit window offers "刷新" and "打印" on any stored record, even when the module has no reread or print hooked up, so clicking them does nothing. Those actions should be disabled when there is nothing to run. When an editor opens with its view panel hidden, the toolbar should be hidden as well, leaving only "确定" and "取消".

Right now UpdateActions enables ActRefresh and ActPrint whenever CurrentKey() is greater than 0. The other hook-backed actions already follow the rule that an unbound hook leaves its action disabled: delete checks HasHook(hkDrop) and OK checks HasHook(hkPost). Reread and print were left out only because THook had no entries for them. I'll add hkReread and hkPrint to the enum and have TModuleEditFrm::HasHook report bool(OnReread) and bool(OnPrint). Then both actions test HasHook together with stored, just as delete does.

The one-record-per-employee openers, such as OpenOwnRecordEdit, bind only OnPost. They set ViewVisible to false and then call UpdateActions. Tying m_toolbar visibility to ViewVisible inside UpdateActions keeps this in one place, so it follows each time hooks change. I'd rather not hide the toolbar in every opener. Tests should check that refresh and print stay disabled with no hook even on a stored record, that they become enabled once the hook is bound, and that the toolbar is hidden when ViewVisible is false.